Today the program's error and warning reports do nothing useful. A fatal error just exits with its number. An archive error exits with no explanation. A warning only sets the exit status to 1. The user never learns what went wrong, which file was involved, or which option was rejected. The warning pause option has no effect, and an open archive is not released before exit. Each report should print its numbered message and text on standard error and end with the right exit status. Warnings should honour the pause option, and fatal errors should release the archive and show help when asked.

Right now FatalError calls OsExit with the error number and ignores both the text and the help flag. ArchiveError exits with the number plus 149. Warning sets gExitStatus to 1 and nothing more. SetArchiveReleaseHook drops the hook it is given. Every caller elsewhere already passes a number and usually a file name or option text, so the callers are ready. Only the report side is missing. I want to keep every signature and both exit rules as they are and fill in the bodies.

The texts belong in small number-to-text tables, one each for errors, archive errors and warnings, read through one lookup that gives an empty string when a number has no entry. Some numbers, such as 101 and 103, deliberately carry empty text. A table is easier to check against the numbering than a switch spread over three functions. A null text from a caller is treated as empty everywhere, so no printf ever sees a null pointer.

FatalError first calls ConFlush, so pending standard-output text reaches the screen before the standard-error report. An Esc from the user (kErrEsc) is not an error: it ends the run quietly with status 0. Control-C (kErrCtrlC, probably 255 given the table) gets an extra line first, since the caret echo is probably still on the line. Numbers below 100 get the text appended after the table text. If that text starts with a byte above 127, I print "Unprintable option" instead of raw bytes. Numbers of 100 and above carry no caller text.

Next comes the release hook. It runs after the report and before the help, and I clear the pointer before calling it. That way, if releasing the archive itself raises a fatal error, the nested report exits without calling the hook again and cannot recurse. ShowHelp runs only when showHelp is set, and the exit status stays the error number.

ArchiveError prints "VORDEX: (Z%d)" with its table text and the caller text, ending in a bare line feed as the comment notes. It keeps the number-plus-149 exit. Warning writes "(W%d) Warning!" with its text to standard error and ends the console line only when endLine is set. When gOptions.warning is on, it shows the pause prompt on the console and waits for a key. Space continues, C or c cancels pausing for the rest of the run, and Esc becomes a fatal Esc. Warning 7 (kWarnOverwriteFile) is followed directly by the overwrite question, so it must not pause. If gInput is null, no key can ever arrive, so I treat that as Esc rather than loop forever. gExitStatus is set to 1 only after the pause.

This depends on the console side providing ConFlush, ConNewLine, ConPrintf, ErrPut, ErrPutLine and ErrPrintf. It also needs ShowHelp, gInput, gOptions.warning and the kErrEsc, kErrCtrlC, kWarnOverwriteFile and kKeyEsc constants, which I still need to check in their headers. Tests should pin down:
- the exact standard-error text for a below-100 error with a file name, and for an unprintable first byte;
- exit codes, including status 0 on Esc and number plus 149 for archive errors;
- that the release hook runs exactly once even when it fails fatally itself;
- that warning 7 never pauses;
- that C turns off later pauses while Space does not;
- that a missing keyboard object ends the pause as Esc.